The JOPPD test helper office is tied to the fixture header that sits beside the tests, and it only works with its own private test data. Other tests and tools should be able to reuse it, including on existing files and a chosen directory. Its callers should stop reaching through its internal data member.

Today the tests include "joppd_fixture.h" and reach into the office's internals. The return-file test builds the expected output location from o.data.dir.path(), and other tests do the same or use o.data.files. That nesting ties every caller to the fact that the office owns a TestData. I am moving the helper into the shared support area and giving it a second way to be built: over existing Files and a directory, next to the default one that owns its own TestData. Once that happens there may be no owned data to reach through, so callers need a directory accessor, dir(), plus the files member directly.

In this file that means switching the include and replacing all three uses of o.data.dir.path() with o.dir(). The two loop cases stay as they are. Without the XML subdirectory, the written return should land in the data directory. With it, the return should land in XML. In both cases reread(jopo).datoteka should match the written path. The CLI, submission, pages and refusal tests need the same include change and accessor updates. The schema path in the moved helper probably also has to be based on the source directory and no longer on the test directory.